Frame pacing decides whether to wait by reading the shell's run options directly: a timedemo file, or the play-tester. The game code should not reach into the shell for this. Whoever hosts the game should say whether frames wait. The PaceFrame test should express a timedemo that way too.

Today PaceFrame computes an "unpaced" flag from RunOptions.timedemoFile and RunOptions.playtest. When either is set, the budget is 0; otherwise it is FrameBudget(TickCalibration). That ties the game module to shell headers, and the game module also calls PumpFrame, RestoreSurfaces, PeerLinkLevelStart and reads KeyState. The plan is to let the game see the shell only through a Host record. It carries the pump, the keys, level-start and surface-restore hooks, and a waitForFrames flag that starts true. PaceFrame then takes a budget of 0 when waitForFrames is false and the normal budget when it is true. The shell still needs to be checked so that it clears waitForFrames for both a timedemo and a playtest.

The ATimedemoDoesNotWait test currently fakes a timedemo by setting RunOptions.timedemoFile and clears it afterwards. Instead it should set Host.waitForFrames to false, the way the shell would, and put it back to true at the end so later tests stay paced. Its checks stay the same: for both calibrations, the frame goes at once and LastFrameTick is the release tick.